The alert dialog's threshold box only stops letters that are typed. Text pasted into it goes straight in, so non-digits can end up in the field. A paste should follow the same digits-only rule as typing, and a refused character should beep.

Today the alert dialog fills IDC_THRESHOLD with SetDlgItemInt and gives it an up-down range from kThresholdMin to kThresholdMax. The only thing limiting input is the edit's number style. That style blocks typed non-digits but lets a paste through, so letters or punctuation can reach the field. Another part of the program already filters its edits, and its subclass is moving into winframe as a shared attachFilteredEdit. The tests say that helper applies the same key rule to pasted text as it arrives. Reusing it here is simpler than writing a separate paste check for this one dialog.

The filter I pass accepts '0' through '9' only. Its refusal action is a MessageBeep(MB_OK), and the slash-wildcard option stays false, since '/' has no meaning in a number. A test should paste mixed text such as "a1-2b3" into the threshold box and find only "123" left. Whether clamping to the range still happens on read-back needs a look.